The rules for how a date is written as stored text, and for which QVariant types count as numbers, are written out twice: once in the jet code and again in Database::bind. The two copies can drift apart. Dates and numbers should follow one shared definition everywhere.

Today the jet file keeps its own storedDate and isNumberType in an anonymous namespace. Database::bind repeats the same rule inline. A QDateTime at midnight becomes "yyyy-MM-dd", and anything else becomes "yyyy-MM-dd HH:mm:ss". QDate has a separate branch that writes the ISO date. bind also lists the integer types one by one before calling sqlite3_bind_int64. I move storedDate into jet::detail next to quoteIdent and declare it in the detail header. I split the type check into isWholeNumberType, and isNumberType adds Double and Float on top of it. bind can then send QDate and QDateTime through storedDate. It tests whole numbers in its default branch, since a switch cannot use a runtime predicate for its case labels. The jet file imports both helpers with using-declarations.

There are edge cases. Bool keeps its own case and is not a whole-number type. Double and Float keep their own sqlite3_bind_double case. A QDate converted to QDateTime probably lands at midnight, so it should still come out as a bare date. That needs a test, along with a datetime with seconds and each integer type binding as int64.